The alien scene's night sky is slow to paint because of its nebula band. The band is nine soft round glows, yet they come in only three sizes and tints, each used three times along the band. Today every one of the nine is rendered from scratch: its gradient is worked out and its picture assembled anew, even when an identical glow was just made. I want the nebula to look exactly as it does now, with the same glows in the same places and order, while each distinct glow is rendered only once per paint. This matters because the sky is repainted often.

Today paintNebula loops nine times. For each index it computes a centre, a radius of 1500 + (i % 3) * 400 and the tint tints[i % 3], then calls paintGlow. For every call, paintGlow reads the painter's device transform and sizes a quarter image from the radius times the absolute scale factors. It paints a radial gradient into that quarter with Source composition and builds the full image with mirroredRound, copying rows and reversing them for the left half. Finally it draws the result one to one, at the device pixel corner nearest the centre, with smooth pixmap transform turned off.

Everything costly in that work, the gradient fill and the mirroring, depends only on radius, colour and the device scale. The centre only matters at the final drawImage, where it is rounded to a pixel corner. So six of the nine gradient renders and mirrorings repeat work already done. The existing comment already says a gradient costs several times a copy for every pixel, so repeated gradient work is the expensive part.

I plan to split paintGlow into two steps. One step builds the mirrored glow image from a painter, a radius and a colour. The other draws that image at a given centre. I'll give this its own small header and source, probably useful to other alien-scene painting later, and the mirroring helper moves with it. paintNebula then builds three glows, for radii 1500, 1900 and 2300 with the three tints, and draws glows[i % 3] at each of the nine centres. The centres keep the same formula and the same order, so the blending order over the sky does not change. I could have cached glow images between paints, for example in a keyed picture store, but the image depends on the device scale. Building it from the painter at hand within a single paint is simpler and already removes the repeated work. After the move, this file no longer needs <algorithm>.

Some edge cases need care. The built image must remember the quarter size, because drawing offsets the image by that size from the rounded corner. The empty-size case, where paintGlow returned early, must still draw nothing. The device pixel ratio and the temporary world transform in the drawing step must still come from the painter it draws on. Because the glow is built from one painter's transform and drawn with the same painter, the two agree. It would be a misuse to build with one painter and draw with another whose scale differs, and a note on the type should say so. Rotation is still ignored through the absolute m11 and m22, as before.

The build files probably need the new source listed. I should also check whether anything else called paintGlow, though it sat in this file's anonymous region, so probably nothing did.

For a test, I want the sky as the new code paints it to match the old per-call painting pixel for pixel, at device pixel ratios 1, 1.5 and 2 and at a couple of sizes. A smaller test should check that one glow drawn at several centres equals separate single glows painted at those centres, including a centre that falls exactly between pixels, so the rounding stays the same.